When text is drawn at an offset into a raster, italic glyphs such as j and f spill ink to the left of (and possibly above) the point where the text starts. The measuring pass never saw that ink, so the canvas shows pixels the measurement did not account for. Drawing at (left, top) should give exactly the drawing at (0, 0), shifted, with the overhang cut off.

Today TextRasterizer::draw hands the glyph walk a RasterSink that clips only to the whole raster, from 0 up to width and height. When draw is called with a positive left or top, as prepareCanvas does with textOriginX - clipLeft and textOriginY - clipTop, an italic j or f puts ink at columns below left. That ink stays inside the raster, so it is drawn. When the same text is drawn at (0, 0) for measuring, the same overhang falls below column 0 and is lost. The two drawings then disagree, and the canvas gets ink the measuring rectangle never covered. I want the clip rectangle to start at (left, top) and not at the raster's corner. RasterSink gets left and top, clamped to zero so that negative origins still clip at the raster edge. The bounds in wants, in rect and in the visible span helper then use those values as their lower limit, and visible gains a low parameter that defaults to 0. The header comment and a note in prepareCanvas should say the same thing.

The text raster test draws italic "j", "f" and a two-line "fj\njf" at (0, 0) and at several (dx, dy). It checks pixel for pixel that each result is the corner drawing shifted, with nothing lit left of dx or above dy. The canvas test checks the same relation through prepareCanvas, with clip blank both off and on.